The hand-position header still publishes helpers for placing hands with any number of positions, and these probably have no callers left. They widen the public surface for no use. The header should offer only what callers need, with the 60-position tip entries working exactly as before.

Today the header declares hand_tip_unit, which gives sin(k·step) for x and −cos(k·step) for y. It uses the clock-angle table when the step equals AngleStep and the position is below position_count, and computes extended_sin or extended_cos otherwise. The header also declares scaled_tip_offset, which multiplies a unit by the radius and rounds to a 32-bit integer. I believe nothing outside the source file calls either, but I still need to search the project for both names before dropping them. tip_offset_x and tip_offset_y still rely on scaled_tip_offset, so I keep it as a file-local helper in the anonymous namespace next to wrap_to_byte. I delete hand_tip_unit outright.

Axis has to stay public, because the panel checks pass it around for hands and figures. I only rewrite its comment so it no longer describes the general-N scheme. extended_subtract looks unused as well, so it can go, pending the same search. A test should show that tip_offset_x and tip_offset_y return the same values as now for all 60 positions. It should also show that EInvalidOp is still raised through scaled_tip_offset as before.